A package being built takes its texts (titles, labels and the like) as written, and a text can include terminal control characters. The programs later show these texts escaped, so what the user sees differs from what was written. Packing should refuse such a text and name the field.

Right now `Text` reads a field from the JSON. It refuses a value that is too long for its block field, and one that holds a zero byte. Any other byte goes straight into the package. The programs now pass a package's texts through `common::ShownText` before they print them. That escapes C0 controls, DEL, the C1 range and bytes that are not valid UTF-8. So a title holding ESC or CR would reach the screen as "\x1b" or "\r" and would no longer read as its author wrote it. The simplest test fits the display rule exactly: if `ShownText(value) != value`, the text has something that would show escaped. I could keep my own list of forbidden bytes instead, but it could drift from what display does.

The failure message quotes the value through `common::QuotedExcerpt`, so the message itself stays readable. That needs the Text.h include. Tabs and newlines count as controls too, and so does invalid UTF-8, although my wording only says "control character". A backslash is still allowed. A test should feed ESC, a tab and a C1 byte and expect the failure to name the key, and it should check that plain Japanese text and a backslash still pack.